A host's run state is stored and passed around as a bare integer, where 0 means stopped, 1 running and 2 restarting. Call sites pass magic numbers and are hard to read. The clock and view types also carry an odd trailing _t suffix. The state should be a named, type-checked value, and the names should be plain.

Today PingRunner::run reports its restart cycle by calling setRunState with 2, then showAsLost, then waiting restartPause on the clock, then calling it with 1. HostRecord holds the state in an int32 named active, and only a comment explains the codes. Any int is accepted, so a typo or an out-of-range value would compile. I'll use a scoped enum with stopped, running and restarting, stored in the record as run. The record also gets an enabled() helper, so that the rule "anything but stopped counts as enabled" lives in one place and not in each caller's comparisons against 0.

In the same pass I'm renaming Clock_t to Clock and HostView_t to HostView everywhere they appear: PingRunner's constructor and member, the registry, the ledger, the writer, the store and systemClock. The interrupt check in setRunState stays as it is. Other readers of active still need a look, and probably need to switch to enabled(). A test should check that a restarting host counts as enabled, and that a stopped runner's setRunState still throws InterruptException.